LUFS mode shows loudness only as a dial, and there is no way to see how loudness has moved over time. Users want a history graph they can switch to in place of the dial, with a choice of time span. Hosts should be able to automate both settings, and saved states should restore them.

Today the processor exposes seventeen parameters, and the layout test pins each one in order with its id, name, default, text and step count, ending with lufs_unit. To let hosts automate and save the new view, I add two choice parameters at the end. One is lufs_view, with DIAL and HISTORY and DIAL as the default. The other is lufs_span, with four steps from 1 to 60 minutes and "5 min" as the default. Appending them leaves the existing host indices unchanged.

The layout test's kLayout table gains those two rows, and its name changes from seventeen to nineteen. The host-facing bundle test needs the same two entries, with a normalised default of 1/3 for the span. The state tests should show that states saved before these parameters existed still load cleanly, and that out-of-range values get clamped. The editor test should cover the view switch and the span cycling.